The serial port tests, like much of the test suite, have grown larger and slower than they need to be. Two separate tests cover the pseudo-terminal port. One pushes all 256 byte values both ways and waits up to several seconds for the unit side. The other starts a sender thread with a sleep between two halves of a message before it reaches the timeout case. I want a leaner serial port test that still pins down the valuable behaviours: a rejected baud rate, the 115200 line settings, and a read that ends once its timeout passes. It should drop the slow, thread-based and overlapping parts.

The file now has two tests. PassesEveryByteUnchangedAt115200 checks that constructing a Win32SerialPort at 12345 throws "Error setting the serial port state.". It then reads the terminal's settings back and expects B115200 for both speeds. After that it writes bytes 0 to 255 through the port and reads them on the unit side with unitReceives, a helper that polls with a 5000 ms wait per round. Finally it sends them back and reads them with a 2000 ms timeout. AReadEndsWhenAllBytesCameOrItsTimeOutPassed starts a std::thread that sends two bytes, sleeps 30 ms and sends two more, and expects one read to assemble all four. Then, with a 200 ms timeout, it expects a four-byte request to return only 0x51, 0x55 after at least 200 ms.

The round trip of every byte value and the split-arrival read cost wall-clock time and a thread. Their generous waits only bite when something is wrong. This is the same kind of pruning the other suites are getting, where tests that lean on waits or overlap with neighbours are being cut. So I am folding the baud rate checks and the timeout read into a single test, RunsAt115200AndAReadEndsWhenItsTimeOutPassed. I considered keeping the sender thread with a shorter sleep, but it would still be the only threaded, timing-sensitive piece here. The timeout case already shows that a read does not block past its limit.

With the byte round trip gone, unitReceives has no caller, so I am removing it along with the poll.h, numeric and thread includes it, the byte table and the sender thread needed. unitSends, portHolds and timedRead stay in use. Because the merged test no longer declares bytes and took earlier, the timeout read has to introduce them with a structured binding instead of std::tie. Whatever follows that read in the test keeps reusing those names. I should check that the chrono literals and the timedRead helper still compile without the removed headers.

The test should still pin down several things. The invalid-rate message text must stay exact. Both line speeds must read back as B115200. A read asked for four bytes that only receives two must return exactly those two. It must not return before the 200 ms timeout has elapsed.